The source files do not follow one consistent layout. Some calls and boolean returns run well past a sensible line width. Guarded statements such as `if (m_versionAnnouncer) m_versionAnnouncer->Detach();` sit on a single line in some places. Short functions like `OnQueryDragIcon` are squeezed onto one line. This makes diffs noisy and side-by-side review awkward, and it invites reformatting churn whenever someone's editor reflows a file. The dialog, hyperlink and test sources should be brought to one project-wide style, with a narrower line width and every statement body on its own line. Behaviour must not change at all.

The dialog code here does its work correctly. `CHalberdDlg` detaches `m_versionAnnouncer` in its destructor, `OnCancel` and `OnDestroy`. It dispatches through `kMap.Dispatch` and falls back to `CDialog::OnWndMsg`, and it updates `m_versionLink` when an announcement arrives. What is off is only the layout. The `Dispatch(...) || CDialog::OnWndMsg(...)` return sits on one very long line. So does the `m_statusButton.SetIcons` call with four arguments. Several `if` guards keep their body on the same line, and `OnQueryDragIcon` is a one-line function. The same patterns appear across the about dialog, the static hyperlink, and the test helpers and example dialogs, so the problem spans the project rather than one file.

The cause is that no single formatting rule has been applied. Different files, and even different functions in one file, follow whatever the author typed. I want the rule to be mechanical rather than a hand-edited convention. A narrower column limit, short `if` bodies always broken onto their own line, and short function bodies always expanded are all things a formatter can enforce every time. Fixing only the worst lines by hand would look tempting, but it would leave the next edit free to drift back. Keeping one-line guards where they already exist would keep the style ambiguous.

Because this is a whitespace-only change, the main risk is that something other than whitespace shifts by accident. I need to confirm that every wrapped expression keeps its tokens and order. The `||` chain in each `OnWndMsg` must still short-circuit the same way, with `Dispatch` evaluated first. In `OnVersionAnnounced`, the ternary that produces `announcement` and the `empty()` check must be unchanged. No guard may gain or lose a body when it is broken across lines, and with no braces involved, the single following statement is still the only one governed. Trailing comments, such as the "again, as on a status change" note and the magenta fill comment, must stay attached to the statement they describe.

The same formatting pass has to cover the other sources that share these patterns: the about dialog's `CreateFontA` call, the hyperlink's guards and `OnWndMsg`, and the test dialogs and `RecordingStatic` constructor initializer. Otherwise the inconsistency just moves between files. One cost needs a look. The formatter also wraps comments, so the dashed banner introducing the `win/Dialog.h` usage example in a test file gets split across two lines. I should probably rewrite that banner to fit within the limit, or protect it from reflow.

Tests should not need new cases, since no behaviour is meant to change. The existing dialog cycle, widget and message-map tests should build and pass exactly as before. The thing worth pinning down is the style itself. A formatter check over these files should report no further differences, so the layout stays stable instead of being reflowed again on the next edit.